Numeric settings in the TORVEL.PRO profile are taken as written, whatever they are. A line like "LINES PER PAGE abc", "PAPER WIDTH -3" or "WIDTH MAGNIFICATION 9" quietly puts into the settings a value that the on-screen forms would never let the user enter. The program then prints with nonsense, or fails later with no hint of the cause.

Such values should be refused. The setting keeps what it held, and the user is told which profile and line was at fault, what was written there, what range is allowed and what the setting stays at. Sensible profiles must still load without any complaint.

Today `apply_profile_line` walks every key for each line. When a line matches one of the `fixed_keys` entries (paper width and height, the two magnifications, the margins, the two spacings, lines per page), it stores the trimmed text in the matching `Settings` field with no check at all. That is why the existing `LinesGiveSettings` case expects "lines per page abc" to leave `lines_per_page` as "ABC". That case is exactly the kind of value I want refused, so its expectation changes to "settings unchanged", with a comment that points to the new test.

I want each numeric key to carry two things: the range in words, as the user should read it, and a test of an accepted value. Keeping both next to the key and field in `fixed_keys` means each key's rule is written in one place, instead of as a separate switch elsewhere. Some rules cannot be judged line by line. The top margin must be at most the paper width less 1 inch, and the paper width may come later in the file. So I will remember the last line that set each numeric key, by its number and its raw text. Once the whole profile is read, I check each remembered value against the settings as the profile left them. The test "TOP MARGIN 9" then "PAPER WIDTH 9" pins this down: the width of 9 is kept, and the margin is refused against it. The note still names line 1, where the margin was written.

Before any range test, the text itself must be something a form field could hold: digits with at most one decimal point. That check refuses "abc", "x", and every negative number. This is why "LEFT MARGIN -1" is refused with "0 or more inches" even though the left margin's range test accepts any number. The same goes for the spacing keys, whose range is only enforced as plain digits. The existing "BETWEEN LETTERS 12" giving "1" is left as it is; that truncation comes from the field width, not from this rule.

The note has a fixed shape: "TORVEL.PRO, line N: KEY value is refused (it is RANGE); it stays OLD." OLD is the kept value trimmed of its padding, such as "8.5", ".5", "11.0" or "60". The value is echoed as the user wrote it, not uppercased, as in "BETWEEN LINES x". Any control byte becomes '?', so an escape sequence in the profile cannot reach the terminal when the note is shown. The notes need somewhere to wait until startup shows them. I expect that to be a list in the startup state, which the test reads as `profile_notes`, and I need to check how and when startup displays and clears it. Each case in the test expects exactly one note, so reading a profile must start from an empty list.

Edge cases to cover are both ends of each range and the boundary where the top margin equals width minus 1. A profile of PAPER WIDTH 14, WIDTH MAGNIFICATION 5 and TOP MARGIN 13 must produce no note, with a top margin of "  13". A refused key must not disturb the lines around it: in the SLOW case the slow display choice is still taken from line 1 while line 2 is refused.

The test will loop over the cases, writing TORVEL.PRO and calling `read_profile`. For each, it checks that the settings equal the defaults (plus whatever the good lines set), that there is exactly one note, and that the note's text is exact. It then adds the clean profile that must produce none. The header for the startup state has to be included in the test file.